Hold analysis for a deal is tied to each game's fixed built-in pays, with no way to choose a pay table or a bet. Casino tables differ from game to game, and the royal flush bonus only applies at the maximum bet, so the best hold can change with either. I want the best hold and the ranking of every hold for a deal to come from a chosen pay table and bet. This test file should confirm that the known best plays still come out right, and that malformed deals still get nothing.

Right now these tests build a CHoldAnalyzer for a game through GameAnalyzer and ask it for BestHold and AnalyzeDeal. Each call takes either raw card codes or a hand built from test cards, which gives four views of one answer. The analyzer scores every hand with the game's own pays, so the pay table and the bet are fixed when it is built. The other tools are moving to the outcome table. It counts how often each hold lands in each category, and the pays are applied afterwards from whatever table and bet the caller passes. The command-line return and hold printing now go through a shared outcome table with AsBuiltPayTable and MAX_BET. The return test now reads library tables at 5 coins. This file should exercise the same engine.

For the known deals, I ask the outcome table for the game's as-built pay table for the best hold at a bet of 1, and check its mask. I keep one call to GameAnalyzer's AnalyzeDeal on a hand, so the independent per-hand count still confirms the same top hold. Agreement between two different ways of counting says more than four calls into the same code. I am not replacing the analyzer everywhere, because it is still useful as that independent check. The Counts accessor and AsBuiltPayTable probably come from analyzers.h and game_variants.h, so I include game_variants.h and switch the main include to outcome_table.h.

For malformed deals, I keep the same bad inputs: a repeated card, only four cards, code 52, and code -1. RankHolds on the as-built Jacks or Better table must return an empty ranking, and BestHold must return zero draws and a zero mask. Each bad deal should raise exactly two asserts, one from each call, and I check that with CAssertCounter. I drop the hand-based bad inputs ("XX Jh Qh Kh Ah", a four-card hand, a six-card hand). The outcome table works on codes, and the hand-to-code path is not what this test is about any more. Whether that path still gets coverage elsewhere needs a look.

Beyond this file, the outcome table test's brute force should score draws through the game created with the pay table and bet. That lets the 4-coin royal and 5-coin wheel-flush cases under 9/6 Jacks and not-so-ugly Deuces check pays, not just category multipliers. In this file, the test should pin down that the outcome table and the analyzer agree on every known best hold, and that invalid code arrays give an empty ranking, a zero hold and exactly two asserts.